The downtime listing walks its recordset with its own hand-written loop and handles a failed move to the next row in its own way. Every report should walk rows the same way, so a row that cannot be read always ends the listing with the engine's error.

Right now ListDowntime loops while the recordset is not at eof. For each row it copies the columns into texts, rounds the time-lost column to two places when it parses as a number, adds the row to the grid keyed by kKeyField, and then calls moveNext. If that fails, it breaks out and returns the failure. This works, but the same loop is repeated, with small differences, in the top-losses, hour-window, listing and production readers. Some of them return early and some break out, so the rule that partial rows are never taken for the whole result is not kept in one place.

I'll move the row walk into the shared forEachRow template beside Recordset. It hands the visitor a const Recordset, so the body reads through row rather than rs. The visitor here returns void, because nothing in this body can fail. The grid is still made visible before the status is returned. A test should check two things: the rounding and key handling stay the same, and a moveNext failure partway through is returned as the result.